When a new form or a correction is confirmed while the database server is stopped, the store is refused. The app reports the failure, but the form is gone and everything the user typed is lost. Editing an existing entry already offers to go back to the form. New forms and corrections should do the same: the app should show the reason and ask whether to return to the form, with the typed data kept, so the user can try again once the server is back.

Today storeForm takes a mayReturn flag, and only editForm passes true. Without it, a refused store goes to reportDatabaseFailure with "Błąd zapisu formularza!" and returns true, so the caller moves on. newForm calls storeForm once after NewExecute, and correctForm calls it once after Execute. Neither can show the form again, so a store refused by a stopped server drops the user's work. editForm already loops: while the result is 1 and storeForm refuses, it calls Execute again. That is the behaviour I want for all three callers.

The simplest fix is to drop mayReturn and always ask the question, "Czy wrócić do formularza?", and have storeForm return false when the user wants to go back. newForm then loops on form->Execute after its first NewExecute. correctForm loops on target->Execute while DBManager still exists, then keeps its existing early return and sets the "Korekta" remark. I considered keeping the flag and passing true everywhere, but then the flag means nothing. The fallback that only reports the error would then be dead code.

The visible failure now comes as a Question box rather than an error box, so other tests change too. The sharing test's errors() has to count questions starting with "Błąd" as failures. Its script has to decline this offer, or it would loop on the form forever. In this test file, the message-capturing helper gets an optional question callback. The new test stops the server and starts a new form named Nowak. It expects exactly one question that starts with "Błąd zapisu formularza!", and that this question mentions "Wpisane dane pozostają w nim". The callback restarts the server and answers Yes, and the test then checks that the register holds just "Nowak Jan|PIT-37||". Any other question is answered No so it cannot loop.